When standard output and standard error go to the same terminal, pipe or log, an event written to stderr can be written out before a live progress line that was queued earlier on stdout. A failure message can then land in the middle of an unfinished live line, or come before the redraw that should sit above it. Output to one file should come out in the order it was handed over, whichever descriptor carried it. A stalled stdout must still not hold back a stderr that goes to a different file. Each descriptor should still be told once what it missed.

Right now the writer keeps one `Channel` per descriptor in `w.channels`, keyed by the fd number. Each channel has its own queue and its own thread. Its `gone` flag, `dropped` counts and `note` live on the channel. That is how a stalled stdout is kept from blocking stderr. But when fds 1 and 2 point at the same terminal, there are two independent threads writing to one file. Nothing orders them, so an event queued on fd 2 after a redraw on fd 1 can reach the screen first and break into the live line.

What fixes this is the file the fd points at, not the fd number. I'll `fstat` the descriptor and key the channels by `(st_dev, st_ino)`, so every descriptor on one file shares one queue and one thread. The order of that queue is then the order the texts were given. Descriptors on different files still get separate channels, which keeps the "stderr goes elsewhere" case unblocked. If `fstat` fails, I give the fd a key of its own, with the device part set to all ones and the fd number as the inode part, so it doesn't collide with a real file. Looking up by stat on each call also copes with an fd that is closed and opened again onto another file. A map from fd to channel filled once would quietly keep the old file.

The per-reader state has to come off the channel. `gone`, `dropped` and `note` belong to the descriptor, so I'll move them into a `Reader` held in a per-channel map keyed by fd. Each `Entry` also carries its fd, so the thread writes with `e.fd`. When a write fails, `forget` has to drop only that fd's entries and take their sizes off `waiting`, not clear the whole queue. The catch-up note then loops over the readers. Each reader that has drops and is not gone gets its note queued on its own fd once the queue is empty.

Coalescing needs care. `queue` replaces the newest entry for redraws, and for progress or trace lines when we are behind. That must happen only when the newest entry belongs to the same fd and is of the same kind. Otherwise a redraw on fd 1 could be merged past an event already queued on fd 2, which is exactly the overtaking I'm trying to stop. The event cap still counts against the shared `waiting`, and the drop counts go to the reader of the fd. `drain` now iterates over `files` and no longer checks `gone`. That is fine because a gone reader's entries are purged, so only live work keeps it waiting.

A few other spots need the same treatment. `setNote` has to find the reader through the channel, and `enqueue` checks the reader's `gone`. Because `channel()` now calls `fstat` every time, a dup'd fd finds the existing channel for its file. The block-all-signals setup on first thread start stays as it is.

For the test, I'll extend the "falls behind, loses only progress" test with a case that writes events through a second descriptor dup'd from the pipe's write end, with redraws on the original. It should check that every event arrives, in order, and that in redraw mode each event after the first comes right after the `<d…>` of the redraw queued just before it. That pins down both the shared ordering and the same-fd-only coalescing.